The start-up screens (the logos, their fades and the start screen) do extra background work in their frames. The race's draw states are prepared and the course loading pictures are read while they play, so these frames cost more than what they show. That work should wait until the main menu is up and the player is reading it. It should still finish within about a second, so choosing a course and starting a race still wait for nothing.

Today, whenever no race logic runs, Game::Tick prepares one race draw state per frame through PrepareNextRaceDrawState. This starts with the very first frame, during the logos. Course pictures get read in two places. Game::Tick reads one per frame only after a race gives them back, since course_pictures_to_read_ starts false. LOGO_MENU::Update separately calls GameResources.LoadNextCoursePicture on every logo frame. So the start-up screens carry the work. Moving the reading out of the logo menu alone would not be enough, because the draw-state work would still run in start-up frames. I want one gate in Tick. It is a sticky start_up_over_ flag that turns true the first time the menu controller is at rest. At rest means no outgoing menu, no transition, and a top menu that neither hides the screen nor draws nothing. The flag is sticky so that later transitions between menus do not stall the work.

With that gate, course_pictures_to_read_ starts true, so the initial reading also happens in Tick. The call in LOGO_MENU goes away. MENU_CONTROLLER needs an AtRest query. Game exposes RaceStatesPrepared so a test can check it. The test runs the real start-up and checks, besides a clean exit, more than 100 start-up frames and a non-empty list of draw states, three things. No pictures are held and no states are prepared before the main menu. After 25 main-menu frames, every course picture is held. The prepared count equals RaceDrawStates(...).size().